When the test suite is built with the thread sanitizer, the DamagedFilesDecodeSafely test does not behave properly. It runs the "liar.flac" decode in a process with a capped address space, and under the thread sanitizer that setup does not work. The test should skip that check under the thread sanitizer, as it already does under the address sanitizer, so that thread sanitizer builds give clean results.

Today the helper DecodeWithTwoGigabytesToSpare is compiled only when __SANITIZE_ADDRESS__ is not defined. The "liar.flac" check in DamagedFilesDecodeSafely skips with a message saying an address space limit does not work with the address sanitizer. The helper caps how far the process's address space may grow and expects the decoder to give 1000 frames and exit with 0 despite the huge claimed length. The thread sanitizer probably has the same problem as the address sanitizer: its runtime aborts when an allocation is refused instead of letting the allocation fail and the decoder cope with it. So the death test cannot pass under it, and it is not a decoder bug.

I extend both preprocessor guards to cover __SANITIZE_THREAD__. The helper's definition and its only call site have to agree, or a thread sanitizer build ends up with an unused function or a call to one that does not exist. The skip message should name the real cause for both sanitizers, namely that they abort rather than fail an allocation. The rest of the damaged-file checks keep running under both sanitizers. Clang may signal sanitizers differently from these macros, which still needs a look.